Command numbers are named in two ways across the UI code today. Some sit in a small `cmd` namespace inside the command-table header, and others are already spelled as `kCmd…` names. The bar-set code, the time controls and the view commands each reach for whichever of the two happens to exist. Every command number the code refers to should have a single home and a single naming style. That way a command can be looked up in one place, and the bar wiring keeps the same behaviour when it moves to that style.

The bar-command module registers handlers and update rules on the `CommandTable` for menu switch, set switch, tool next/previous, the set-menu option and the tool-bar option. It also registers set-selection commands. Its `kMenuForm` array holds the menu-switch and set-switch numbers. All of these go through `cmd::kMenuSwitch`, `cmd::kSetSwitch` and the other names in the `cmd` namespace of the command-table header. Elsewhere the code already uses `kCmd…` names such as `kCmdRedMode`, probably from the shared command-id header that the table header now includes. Two vocabularies for the same kind of number invite drift, so I am removing the `cmd` namespace and naming everything `kCmd…`.

In this file the work is a plain rename. `kMenuForm` becomes `{kCmdMenuSwitch, kCmdSetSwitch}`, and each `SetHandler`/`SetUpdate` call uses the matching `kCmd` name. The lambdas and their captures stay as they are. One literal, 32908, which opens the set menu after `selectToolBarSet()`, was never in the `cmd` namespace. I am leaving it as a literal here rather than inventing a name in this file. Whether it deserves an entry in the id header is worth a look separately.

Other users of `cmd::` have to move at the same time, or the build breaks once the namespace is gone. Time control (`kCmdSetNow`, `kCmdClockFollowing`, `kCmdStepAnimation`, `kCmdStepDialog`, `kCmdRotate`) is one of them. Place, options, full screen, about and exit probably have users elsewhere that I still need to find. The values themselves must not change: 32830 for menu switch, 32878 for set switch, 32907, 32909, 32910 and 32916 for the bar keys. I need to check that the id header defines each `kCmd` constant with the same number the old `cmd` entry had. A test should pin that each of these commands still has a handler after `RegisterBarCommands`, and that the checked state of the set-menu option and the tool-bar option follows the bar state.